The de-esser costs more CPU per sample than it should, which adds up in sessions with many vocal tracks. Each stretch runs the band-splitting filter over every sample, and only afterwards runs the envelope follower over the stored high band. Each of these is a serial recursion, so neither gets any overlap with the other. The follower also chooses between attack and release with a data-dependent decision that sibilant material flips constantly. I want the de-esser to be measurably cheaper while producing exactly the same output: mono and stereo, linked and unlinked, with and without SSE2.

Right now `DeEsser::processStretch` calls `crossover.process`, which is an out-of-line member in this file. It fills `bands` with four values per sample: low left, low right, high left, high right. A second pass then walks `bands`. In linked mode it takes the larger absolute high-band value across channels. Unlinked, it loops over each channel. Either way it feeds the value to `follow`. That lambda picks `attackCoefficient` or `releaseCoefficient` with `magnitude > env ? … : …` and applies `(env - magnitude) * k + magnitude`.

Both loops are dependency chains. The crossover carries `a1/a2/b1/b2` from one sample to the next, and the follower carries `env`. Run back to back, the core waits on one chain's latency and then on the other's. Interleaved per sample, the two chains are independent and can run in parallel.

The ternary is also a problem, because it probably compiles to a branch. On sibilants the envelope crosses the input all the time, so that branch mispredicts. I'll compute both the attacked and the released value and select between them. The arithmetic per candidate is the same as before, so the result should be bit-identical. `std::isfinite` still guards the result.

To fuse the loops I give the crossover a per-sample hook. After it stores the four band values for sample i, it calls the hook with i and a pointer to those four values. The alternative the code suggests is to inline the crossover's filter math directly into `processStretch`. That would smear the filter's state handling, including the mono restore of lane 1 and lanes 1/3, across the de-esser. A `std::function` or function-pointer hook would put an indirect call on every sample and undo the gain. So I'll make `process` a template on the callable. That means its body has to move into the header, which now needs the SSE select helper visible there; the new include probably provides it. The declaration's comment gets updated to describe the hook.

There are a few edge cases. `left` and `right` move to the top of `processStretch` so the callbacks can test `right != nullptr`, which is equivalent to the old `m > 1`. The later SSE gain loop and the scalar gain loop then reuse those pointers. In unlinked mono, the old code never touched `envelope[1]`, so I must write it back unchanged rather than store the unused `env1`. The unlinked path now handles at most two channels explicitly. The old loop indexed `bands` lane `2 + j`, so `m` is presumably never above 2, but that assumption is worth a check at the callers. In the scalar fallback, the inner loops write the lanes channel by channel. The hook must run only after both channels of sample i are written, or the linked follower would read a stale `split[3]`, so that branch needs care. The existing mono state restore after the SSE loop stays as it is.

A test should compare output and envelope state against the current implementation sample for sample. It should cover mono and stereo, linked and unlinked, and several consecutive blocks so that state carries across calls. It should confirm that `envelope[1]` survives unlinked mono, and that non-finite input still drives the envelope to 0. It should run in both SSE2 and scalar builds. A benchmark of `processStretch` should show the saving.